Each script test suite in the utility tests repeats, by hand, the names of the scripts found in its testdata CSV file. When a script is added to, renamed in or removed from a CSV, the list in the C++ test has to be edited to match. Otherwise the script silently never runs, or the test fails on a table that no longer exists. Script suites should pick up every script their CSV file defines, one test per script, with no second list to keep in step.

Right now DefaultManagerScript is instantiated with a hand-written ::testing::Values list of fourteen script names, such as "NullNamesMatchNothing" and "ModeHoldsBackTheBroadcastUntilReset". Each name is the table name at the start of a line in edits.csv. The selection, htc, view and economics suites do the same. The CSV already carries these names as the first field of its rows, so the list is a duplicate that can drift. I'll add a Scripts(file) helper next to Rows. It reads the file through a shared TestData opener and collects the first-field names in file order, skipping consecutive repeats. Because several rows of one table are consecutive, each table yields a single test. Then I instantiate with ValuesIn(Scripts("edits.csv")).

That needs a rule for telling stand-alone scripts apart from helper tables that fixtures run by hand. The rule is a leading capital letter, so helper tables such as "bare" or "replaced" become lowercase, and the TEST_F callers change to match. ScriptTest's parameter type must become std::string so it can hold these names. Comment lines start with "#" and so are not upper case. If a file has no scripts, the helper returns the placeholder name "NoScriptsFound", so Rows reports the missing table rather than the suite being empty. A test should check that every capitalised table runs once and lowercase ones don't.